Free functions and shared helpers across both programs use a leading capital (FormColor, Named, FillBackground, OpenWithChooser, and class names like TFrmMain). That clashes with ordinary Qt/C++ naming. Rename them to lowerCamelCase, and give the window classes plain names, so the code reads consistently and is easier to maintain.

This shared header holds three small helpers that both programs use to build windows by hand. FormColor is the background colour, 216, 228, 248. Named sets an object name so tests and screenshots can find a control. FillBackground paints a widget's palette. Their capitalised names follow the style of the window classes TFrmMain and TFrmEditor. That style doesn't match the Qt convention used elsewhere. I want lowerCamelCase: formColor, named, fillBackground. Behaviour stays exactly the same. Only the spellings change.

Because these are inline and templated in a header, every caller has to be renamed in the same step, or the build breaks. That covers both buildLayout functions and the toolButton helper. The same rename sweep also covers other free functions such as openWithChooser, selectFolder and includeSlash. It also turns TFrmMain and TFrmEditor into MainWindow and EditorWindow.

One trap is a member and a free function that end up with the same name. MainWindow fills its m_programFolder member from the free programFolder() helper, and a member named programFolder would collide with that helper once lowercased, so I call the free one as ::programFolder().

Object names like "PanelMain" must stay as they are, since tests look controls up by them. Member names like PanelToolBar also stay unchanged. A clean build plus the existing lookups by object name is the test that matters.